The throwaway-domain check matches an entry against the domain and every parent label up to the top. If the throwaway list holds a public suffix, such as "edu.pl" or "ddns.net", then every address under that suffix is marked throwaway. Those addresses belong to unrelated owners, so they get flagged wrongly. A list entry should count only at or below a domain's registrable part. An entry that is itself a public suffix should match nothing.

Today isThrowaway strips one label at a time from the front of the domain and binary-searches the sorted throwaway_ list at each step. It stops at the first hit, so it stops at a suffix like "ddns.net" just as it does at "mailinator.com". To fix this I need the public suffix list inside DomainLists. Loading libpsl here a second time would duplicate what CurrentRules already does, so the loading moves into a shared PublicSuffixes object. CurrentRules becomes a thin holder of a reference to it, and DomainLists takes it as a constructor argument that defaults to PublicSuffixes::system(). That keeps the existing call sites compiling.

The cheap path stays cheap. The suffix lookup runs only after a binary search hits, because most domains are on no list. On a hit I ask for the registrable part of the whole domain. The match counts when that part exists and the matched tail is at least as long as it. When there is no registrable part, because the domain is itself a suffix or no list is available, the match does not count. A private-section suffix like "ddns.net" has to block matches too, so registrablePart must honour both sections.

Tests should cover three things. "a.b.mailinator.com" still matches. "x.edu.pl" and "foo.ddns.net" do not match when "edu.pl" and "ddns.net" are list entries. A bare suffix entry matches nothing.